Switching to a data disk copied from a FAT diskette fails or misbehaves when the client file's name is in a different case, such as data201.vlt. Any damage in that file also goes unreported. Switching should find the file in any case of its name and tell the user what is wrong with it, as start-up already does.

Today SwitchDataDisk builds the data file path by joining the setting and kDataFileName through ResolveAppPath. It loads the client file read-only with LoadClients, writes FilePath to VLT.ini, and only then commits the new disk to the session. The path is taken exactly as spelled, so a lowercase data201.vlt on a disk copied from a diskette is probably not found on a case-sensitive file system. The load also discards whatever it learns about stray bytes. I plan to wrap the path in FoundFile to match the name in any case. I will pass a ClientFileDamage to LoadClients and hand it back through a new optional pointer argument that defaults to nullptr, so existing callers keep working.

The damage is copied out only after VLT.ini is written and the session has changed. That way a failed switch reports nothing and keeps the old disk. The header only needs a forward declaration of ClientFileDamage. MainMenuForm::SwitchTo should pass the struct and, after a successful switch, call TellOfClientFileDamage with the new DataFileName. A test should write a lowercase data201.vlt holding two records plus 97 stray bytes. It should then check that DataFileName keeps the found spelling, that ClientCount is 2, that strayBytes is 97, and that strayIsARecord is false.